Setting a freq's name, allowed squad, welcome text or password works through separate handlers that repeat the same steps: store the text, write the audit line, reply. The command table should be able to say which freq field a row sets, so one shared routine handles all four consistently.

Right now a CommandRow carries a handler pointer, the help text and the access settings, but nothing that says which FreqRecord field it changes. A shared setter can't tell !fname from !fwelc. Since handler is a plain function pointer with no closure, the simplest fix is a data member on the row: a RecordField enum, defaulting to None, that the shared handler switches on. Dispatch now passes the matched row in CommandContext, so the handler can read context.row->sets. The header that defines CommandContext is now commands/dispatch.h instead of commands/command_input.h, so this header and its other users have to include the new name.

I'm placing sets before help. Any table rows written with designated initializers must still list fields in declaration order, so the table needs a look. A row left at None makes the shared handler do nothing. Tests should check the audit text for each command: old and new values for name and squad, only "changed" for welcome and password. They should also check that text is cut to the field width and that the password is stored as a hash.